The error code a command returns for a store refusal is currently chosen by matching the refusal's Arabic text. A rule refusal whose text equals the locked-day message becomes `period_locked`. In the finance and staff paths, any message containing "لم يُعثر" becomes `not_found`, and the closed-cash-box wording becomes `period_locked`. This makes codes fragile: rewording a message silently changes the code, and an ordinary rule refusal that happens to use those words is misreported. The code should follow what kind of refusal the store raised, never its wording. The command tests should prove this in both directions.

Right now `store_error_to_command_error_quiet` maps `RefusalKind::rule` to `period_locked` only when `error.text()` equals `kLockedDayText`. Otherwise it maps to validation. `finance_error` and `staff_error` then upgrade validation codes by searching the message for substrings. The store already carries a refusal kind with `not_found`, `schedule_conflict` and `forbidden`. The cause of the fragility is that locked days have no kind of their own, and some not-found refusals are still raised as plain `domain_error`. The text comparison fills that gap.

I could keep the text matching and just centralise it, but then the code would still depend on the words. Instead I add a `period_locked` refusal kind and a `locked_day_error` constructor next to `missing_record_error`. I raise the new kind where the store refuses a locked day: in `check_posting_date` when there is no roll-forward, and in `close_cash_box` for both the locked day and the box already closed. The missing-account lookup in `compute_cash_day` switches to `missing_record_error`. The mapper then becomes a plain switch on the kind, and the substring rewrites in `finance_error` and `staff_error` go away.

One knock-on effect: `with_field_from_words` only added a field to validation errors. "لم يُعثر على البند." must still mark `category_id`, but it now arrives already tagged `not_found`. So the field lookup also has to run for `not_found`. I should check other callers that raise not-found texts as plain rules; they would now stay validation. While I'm in the mapper, I can fold `internal_error_logged` into `internal_error_from_text`, which already logs the text.

The tests have to pin down that the kind decides and the words don't. In the command-error test, the 79-byte locked message gets its text from `store::kLockedDayMessage`. That message as a `locked_day_error` maps to `period_locked`, but as a `domain_error` it must stay validation. A `missing_record_error` maps to `not_found`. The finance test builds each case with an explicit kind and adds rule-kind cases carrying the "not found" and "locked" words that must stay validation. I'll also make the dispatcher test check both directions: every built command is listed, and every listed name is built.